The test helper that runs the built tools has grown options that most tests don't need, so simple cases are verbose. A test that only wants to feed some bytes to standard input must set a separate switch as well as the data. Otherwise the tool gets /dev/null, which is not how it runs in a shell pipeline.

I want the tool under test always to read standard input from a pipe, fed with whatever data the test supplies, or nothing. A test should be able to pass just that data inline. The option set should shrink to what tests really use, and the process setup should be shorter and easier to follow.

Today runTool builds a second vector of strings to get mutable argv pointers and computes pluginPath up front. In the child it opens an output file, an error file and /dev/null. It points fd 0 at the pipe only when stdinIsPipe is set, and at /dev/null otherwise. In terminal mode it opens the terminal as well, on top of the files, and it can chdir into workingDirectory. The feeder thread writes stdinData only when stdinIsPipe is set. That gives two ways for standard input to look, and tests have to build a RunOptions object step by step just to pipe in a song.

I'm making the pipe the only standard input. With no data the feeder writes nothing, closes its end, and the tool sees an immediate end of file. That is close to the old /dev/null case, except that fd 0 is now a pipe. stdinIsPipe goes away, and with stdinData first in RunOptions a test can write runMp4meta(args, {song}). workingDirectory goes too. The one test that needs a different directory can probably change the current directory itself around the run. For argv I'll point const_cast pointers at program and args directly; both outlive the fork and exec. The plugin path can be picked inline in the setenv call. I should make sure the ternary with MP4_MODULE_DIR still yields a const char*.

Terminal mode gets simpler. I'll open the terminal once, use it for both fd 1 and fd 2, and skip the out and err files entirely, including stdoutPath. The parent still reads errPath afterwards, so I need to check that a missing err file there is harmless. The err file can drop O_TRUNC, because the scratch directory is new on every call. With /dev/null gone, the only open failures left to catch are those of out and err.

One edge case needs a look. CommandLines lists {"--json"} among the invalid command lines. With standard input now a pipe and not /dev/null, mp4meta with no path probably behaves differently, so that entry likely has to leave the list. I'll confirm the tool's actual behaviour before deciding. The in[1] end is O_CLOEXEC, so the tool never holds the write end open. EOF arrives once the feeder finishes.

Beyond this function, the header's RunOptions and its comments change to match. The tests that set stdinIsPipe switch to brace initialisation. The test that set workingDirectory handles the directory itself. Tests should pin down three things. Reading "-" from a pipe gives the same values as reading the file. NUL-separated lists via --files-from - still work. A run with no stdin data still ends normally and doesn't hang.